"Imprimer…" can only print the template's sheets. The rib sets should be printable at 1:1 too, from the same pages as their saved PDF. Some of those pages, such as a tiled plan, lie in a different orientation from the rest, so each page must come out on paper turned its own way. Without this, printed output and the saved PDF can differ.

The Qt template dialog header still declares paintSheet and printSheets, which take a ProfileTemplate and SheetLayout and paint at 1:1 with QPainter. The SheetPrinter interface is no longer in the template commands header, and its template-only printSheets has become printPages over PdfPage lists. The Windows printer now prints PdfPage lists: pageDrawing, paintPage with one clip per share, and switching orientation through the stored DEVMODE. I want the Qt front end to follow the same page-based path. I'll move the sheet printing out of the dialog header into its own sheet_printer.h, so the dialog no longer declares QPainter or QPrinter. The dialog comment then points there. Keeping the Qt painter tied to template sheets would make the rib sets need a second printing path.

Everything that calls the old Qt paintSheet and printSheets needs a look, and so do the Qt SheetPrinter implementation and its build entries. The shared ScriptedPrinter test helper has to record the pages printed and their width and height. Tests should check that a page whose orientation differs from the rest is printed in its own orientation, and that a failed print still goes through the report.